The gain strip shows only three marks, for the three detection methods' cut proposals. The model now also carries a fourth mark for the quiet part, and it is never drawn. All marks should be painted, each in its own colour, with a label that tells it apart.

Today GainStripWidget::paintEvent loops m from 1 to 3. For each mark it fills a one-pixel column in ui::GainStrip::markcolor(m) and draws a small box labelled QString::number(m). The model now takes four marks: the three methods and the quiet part. It gets a fourth colour (purple, as markcolor's default case), and a "q" label through marklabel. With the hard-coded 3 the widget silently drops the quiet mark, and a plain number would label it "4", which is misleading.

I'll bound the loop by ui::GainStrip::markcount, so the widget follows the model's count instead of repeating it. I'll take the text from marklabel(m) via QString::fromLatin1, since the labels are short ASCII strings. marklabel returns "" for an index out of range, but the loop stays within 1..markcount anyway. The view test should set four marks and check each column's pixel against markcolor(m) over the whole range.